The per-run store of target-project version names lives in the fields layer, inside the version service header. Yet it belongs to the push run and is owned by the push context. Code that prepares a push has to pull in version-service internals just to create it. The store should sit with the run-level state instead.

Right now prepPush creates a fields::TargetValueStore when syncOtherSystemFields is set. It needs fields/version_service.hpp only to name that type. The push context header forward-declares it in quorvex::fields, and SystemFieldService forward-declares it inside its own namespace. The store is shared across every issue of a run so a missing version is created once, so its lifetime is the run's, not any field service's. I'll move it into quorvex::run in its own header. I'm not keeping an alias in fields, because a clean move makes every use show up.

prepPush and the push context source then include the new header instead of the version service one. push_context.hpp forward-declares run::TargetValueStore, and SystemFieldService's constructor and m_store take run::TargetValueStore*. The version service itself probably still uses the store and needs its include and qualifiers checked. A test should still show that a version missing on the target is created only once per run when other system fields are synced.